The benchmark programs still build a full widget application just to run offscreen, which ties them to the Qt Widgets module. This happens even though they only need the GUI layer, mainly for fonts and the platform plugin. They should start with the lighter GUI application object instead, so benchmarks stop depending on the widget layer.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, installs a ScriptedDialogService and then runs Google Benchmark. Nothing in it needs widgets. One widget-bound piece nearby was the dialog code: WidgetDialogService used to live with the other dialog code, and the default service was a WidgetDialogService. That default is moving to a stream-based service, and the widget dialogs are moving into a separate UI source. Because of that, the benchmarks no longer have to link or instantiate QApplication. I am switching them to QGuiApplication and including <QGuiApplication>.

QGuiApplication still loads the offscreen platform plugin and the font database, which the report benchmark's PDF rendering relies on. The scripted dialog service is still installed, so message answers stay deterministic. I am making the same swap in the sibling benchmark mains. What needs checking is that these benchmarks still build and run without linking Qt Widgets. They should also not pull in ProgressWindow or anything else that creates a QWidget, since that would fail without a QApplication.